Simulation records do not say which study seed produced them. Once records from several studies are gathered or compared, there is no way to tell them apart. Each record should carry its study's seed from the run through to the in-memory table.

RecordTable keeps SimRecord as parallel columns. Reserve, Add, Append and At each handle every field by hand: sim, setting, plays, finalBalance and the rest. SimRecord is gaining a seed field, and the independent run will stamp options.seed onto each record. The table has no column for it, so At would hand back a record whose seed is at its default rather than the one that went in. Round trips through the table would then fail equality.

I'm adding a seed column next to sim and threading it through all four functions: reserve it with the others, push it in Add, copy it in Append through the member-pointer helper, and read it back in At. Putting it right after sim keeps the same order as the record's field list. Other consumers of the table, such as any column export or aggregation code, probably need a look too. A test should check that At(i) equals the SimRecord passed to Add or Append, seed included.